Keyboard users can't tell which button has focus, because buttons draw no focus indication. They also can't activate a focused button with Return or Enter. Buttons should show a visible focus ring when reached by keyboard and respond to Return/Enter, so the app is usable without a mouse.

Button derives from QAbstractButton and paints everything itself in paintEvent: an optional background capsule, then the icon and text, with half opacity when disabled. That means Qt's style never draws focus, so a Tab-focused Button looks exactly like an unfocused one. QAbstractButton's own key handling reacts to Space but not Return or Enter. My fix is to override keyPressEvent so that Return/Enter calls animateClick, which also gives the pressed flash. Every other key goes on to QAbstractButton::keyPressEvent, so Space and arrow navigation keep working. I'm reusing shared isReturnKey and drawFocusRing helpers from KeyboardFocus so the custom buttons elsewhere behave the same.

I draw the ring first, before the opacity change and the background. The corner radius follows the capsule: height/2 when cornerRadius_ is negative, otherwise 4. Tests should check that Return and Enter emit clicked, that Space still clicks, that the ring appears only for keyboard focus, and that a disabled button ignores the key.